Two weekly events on the same day can share a hint and differ only in their week list. When I select the second one in the day's list and delete it, the wrong entry can disappear from the saved week file. Delete should remove exactly the event I chose, told apart by its weeks, and leave its namesake untouched.

The current test only covers two identical "Choir" entries, both with weeks "1-53". In that case, removing either one gives the same file, so it can't show whether delete hits the chosen record or just the first record with that hint. My guess is that the delete behind SB16 finds its target by hint (maybe also day) and takes the first match. With a second "Choir" on weeks "2" selected at row 1, that would drop the "1-53" entry instead. I need to check how the selected row is mapped back to a record. The fix should use the selected record itself, or at least compare the week list too, and not stop at the first hint that matches.

I'll change the test so the two events differ only in their week numbers. After selecting row 1, Edit8 should show "2". After deleting, the list box should still show one "Choir". The saved week.orv should still contain "<WEEKNR>1-53" followed by "<HINT>Choir", and should no longer contain "<WEEKNR>2". That pins down which record was removed, not just how many remain. The old count check on WeeklyList becomes redundant, because the file content now checks the outcome more precisely.